The video manager interface has no geometry, effect or texture support. Rendering code cannot describe vertex layouts, create buffers, issue draws, load effects or create textures through it. It also cannot read a vertex declaration's elements back, or tell how many bytes a float vertex element takes. These operations are wanted so renderers can draw through the abstraction.

Today VlxBaseVideoManager offers clearing, frustum planes, clip planes, capabilities and viewport. It has nothing for vertex layouts, buffers, draws, effects or textures. I am adding those as virtuals. Most are pure, and the Direct Graphics manager overrides all of them. CreateVertexDeclaration gets a real base body instead of being pure. The base form copies the list into the declaration that *out already points to through SetElements, and returns E_POINTER for a null list, out or *out. Subclasses allocate a new declaration, as the header comment says.

GetVertexDeclarationElements copies elements until it reaches one whose stream is 0xFF, and it also copies that terminator. The loop is bounded by _VlxVertexDeclaration::kMaxElements, so a list with no terminator still stops, and its last slot is copied as is. The caller's buffer must hold kMaxElements entries. The count is optional and leaves out the terminator. GetFloatElementSize maps types 1 to 4 to 4 times the type, probably the float1 to float4 element types, and returns 0xFFFFFFFF for anything else. Tests should pin down that the terminator is copied, the count value, the truncation bound, the sizes 4, 8, 12 and 16, and the sentinel for 0 and 5.